A numeric parameter field that holds no real number is quietly treated as a value today. If the user clears a field, or leaves text like "12.3.4" or "-" in it, the editor reads the leading part ("" becomes 0, "12.3.4" becomes 12.3). It then reformats the field to that and can store it into program memory. A user who wiped a box by mistake ends up with 0 written. Text that is not wholly a number should be refused, like an out-of-range value. It should be left in the field as typed and never stored.

ParseFieldText currently takes the longest leading part of the form optional minus, digits, optional point and digits, and returns 0.0f when no digits were read. CheckRangeText, TextWithinLimits and StoreNumeric all use that float, so an empty or malformed field turns into a real number. Leaving a cleared field rewrites it as "0.00", and OK stores it. GroupEditor::ValidateChangedValues works out its own mode slot, skips rows whose parsed text equals the stored value, and otherwise checks the limits. An empty text parsing to 0 can match either test and pass.

I'll make ParseFieldText return std::optional<float> and build it on ParseTypedNumber in model/helpers.h. The monitor and trend dialogs need that same strict reading of typed numbers, so one parser covers all three instead of this file keeping its own scanner. CheckRangeText returns the text unchanged when there is no number, so the field keeps what the user typed. TextWithinLimits returns false for no number, and StoreNumeric stores nothing. That last case matters for a hidden row whose field shows "-". I'll also add FieldTextStorable, which holds the "unchanged or within limits, and a number" rule with the slot from ModeSlot(). ValidateChangedValues can then use it and drop its hand-written slot choice. That validation has to skip fields that are not enabled, because a hidden row's "-" would now be refused.

Some edge cases change. "12,5" is now refused, and "+3" is accepted. White space around the number is ignored. "-0" reads as 0. The GUI test should clear a field and leave it, then check the text stays empty. Pressing OK should show RangeMessage once, leave the stored value alone and keep the editor open. Typing "0" afterwards should store 0.